Dates are still shown with "/" under locales that separate date parts differently. Under German, a custom code like "m/d/yyyy" comes out "8/31/2021" instead of "8.31.2021", and sub-second fractions keep "." instead of ",". Display should follow the locale. An escaped slash and an explicit en-US tag should keep "/".

Today displayLocaleFor copies the decimal and thousands separators and the short, long and time forms from the system locale. The display locale has no date separator, though. So when the date builder meets a "/" it emits the token text as a literal, and the sub-second mark does the same with ".". I'm adding a dateSeparator to DisplayLocale, carrying it into Separators via setDisplayLocale, and giving each entry in the KnownLocales table its own mark. The builder then emits separators->date for a slash and separators->decimal for the sub-second point.

To find the system's mark, I split locale.dateFormat with splitPattern. I take the text between the first two conversions, but only when it starts with one of ".", "/" or "-". A word pattern like "%Y年%m月%d日" then keeps "/", and so does a format with fewer than three items. I choose this over deriving the mark from the shortDate code, because that code has already been rewritten. Tests should check that German gives "." and en-US matches enUS(), along with the German cases: a custom slash date, an escaped slash, a [$-409] tag and sub-second output.